Two source files each carry their own copy of the check for whether two paths name one file, and two carry their own copy of the grouped byte-size formatting. The copies can drift apart. Each should be defined once and shared, with callers behaving exactly as before.

Today SamePlace is defined identically in two files. In one copy the comment adds a note about a kept copy not made yet. Each copy returns true when both paths resolve to one FileIdentity. When neither path exists, it compares the folder identity and the trailing name, splitting on "/" (and "\" on Windows). GroupedBytes is duplicated as well: one file keeps a private copy, and the messages code has one inside an anonymous namespace. I am moving SamePlace into the ops unit next to GuardOf and declaring it in the header beside ImageGuard, with the fuller comment about IMAGE.orig. I am also taking GroupedBytes out of the anonymous namespace and declaring it in the messages header.

Callers must switch to ops::SamePlace, and the backup check in InputsSpared needs that update. The logic is moved unchanged, so the edge cases stay as they are. A bare name resolves its folder through ".", one existing path and one missing path compare unequal, and identical strings compare equal. A test should pin down those three cases, plus a missing file reached through two spellings of one folder.